The USB command code and several other parts of the link code write protocol frame codes as bare hex strings, over and over: "84040000" to stop monitoring, "960300" and "960301" to pause and resume reports, the various "7F06…" USB orders, "961D" for call records, "820302" to acknowledge a stored record. Nothing says what any of them means, and the same literal is copied into many files, so a typo or a protocol change has to be hunted down everywhere. I want each frame code defined once under a readable name and used by that name throughout. The bytes on the wire must not change.

At present the USB command functions (GetUsbId, ClearUSB, ClearCommand, SetUsbId, ReadUsb) build every order from QStringLiteral hex. The same literals also appear in the IP parameter form, the operation menu handlers and the communication opener. Some orders are complete, such as "7F0604000000" to fetch pointers and "7F0608000000" to end a read. Others are prefixes that get a number appended: "7F0610" plus the id and "00" to set the USB id, "7F06FF" plus a pointer, and "7F060" plus the mode digit and "000000" to start a read. The expected answer headers, "7F06", "7F0C" and "961D", are literals too. Nothing ties "the USB command answer" to one definition, and the meaning of "84040000" has to be read off the surrounding comments or guessed.

The fix I'm going with is a shared header of named constants, FrameCode::…, included by every file that talks to the switch. Each code gets a name for what it does: kMonitorOff, kPauseReports, kResumeReports, kUsbGetId, kUsbClear, kUsbGetPointers, kUsbPointers, kUsbCmd, kUsbSetId, kUsbReadFrom, kUsbReadStart, kUsbReadEnd, kCallRecord, kAckStored. Elsewhere I add kSetClock, kLinkProbe, kProbeAnswer, kSysInit, kSysReset, kTalkLimit, kReadIPPuhPara, kIPPuhPara and kCloseUpload. IPPuhPara already has its own kReadOrder and kCloseUpload as const char*. I fold those into the shared set rather than leave two conventions side by side.

The constants' type matters. OperationCommands passes them through `const char*` helpers that call QString::fromLatin1, and some call sites concatenate a constant with QString pieces. A QLatin1StringView works for both: it can be passed wherever send, SendOrder and GetOrder take a string, and it concatenates with QString. It also lets noWait and switchOrder take QLatin1StringView directly, with no fromLatin1 conversion. I still need to check that the send/ask/GetOrder signatures accept it without ambiguity, and that `view + QString` builds a QString and not some lazy builder that outlives its pieces. The prefix constants are only ever used that way here, so that check matters.

The edge cases are the prefix codes. kUsbReadStart has to be exactly "7F060", with the mode digit still appended after it, and kUsbSetId has to be exactly "7F0610". If a name swallows or drops a character, the frame breaks without any warning. The four-character checks that ask performs on answers also must stay as short as before: "7F06" and "7F0C", not the full six-byte orders. The g_TestMode branch of ReadUsb gets the same treatment, and I wrap its long line while I'm there. Otherwise the control flow is unchanged: same delays, same retry count in ClearUSB, same order of ack and append.

Beyond this file, frmIPPuhPara, OperationCommands and ModComm's OpenComm, ClockOrder and monitorOrder switch to the names. monitorOrder has variants like "84040101" that probably deserve their own names or a prefix. I'll look at what the other callers still spell by hand rather than assume this pass catches every literal.

For tests, the most useful thing is to pin each constant to its exact string. A table test comparing every FrameCode value against the literal it replaces guards against transcription slips. It's also worth checking a few composed orders end to end: the set-id order for a known value, ClockOrder for a fixed date, and the read-start order for modes 1 and 2. Each should produce the same text the old concatenation did.